The program can keep running with no window on screen. If the user closes every window in a way that does not explicitly end the program, the process stays alive with nothing to interact with. Likewise, if start-up decides to end the program before the event loop runs, the program hangs instead of exiting. In both cases it should end cleanly.

main() turns off quit-on-last-window-closed because moving between windows hides one before showing the next, and that must not quit. So the only way out is QtLauncher::EndProgram, which calls QCoreApplication::exit(0). That leaves two gaps. First, if the user closes all windows through some path that never reaches EndProgram, nothing ends the loop. Second, exit() outside a running loop does nothing. If application.Start() asks to end, for example from the start notice, QApplication::exec() then starts and runs forever. For the second gap I have the launcher record that an end was requested, and main() returns 0 before exec() when that flag is set.

For the first gap, turning quit-on-last-window-closed back on would break window switching. Instead I listen for lastWindowClosed and queue the check, so it runs after the close finishes. A window shown in its place then keeps the program running, and the program exits only if no top-level widget is visible. A test should pin down three things: an end requested during start-up returns without blocking, closing every window ends the program, and swapping one window for another does not.